Several edge cases of the tools' file handling fail badly. A crash by stack overflow can leave a temporary file behind. A .wav, .flac or .aiff written to a pipe, a terminal or a standard output opened for appending ends with a header that was never completed. Naming the same named pipe twice hangs or splits its stream. An empty file name is not refused. When a report cannot be written, the message does not say which stream failed or which files were written anyway. Each of these should fail early and clearly, with the right status.

The signal handler that removes watched temporary files is installed from `watch()`, with `SA_RESETHAND` only. It runs on the crashing thread's own stack, so a crash from stack overflow leaves the handler no room and the temporary file stays on disk. I want the handler flagged `SA_ONSTACK`, and every thread that opens a `SafeFile` given an alternate stack. I'll keep that stack in a small RAII holder stored as a `thread_local`. It allocates 64 KiB and disables the stack in its destructor, before the memory goes away with the thread. If `sigaltstack` reports that a stack is already enabled, which a sanitizer's runtime may have done, I leave that one alone. If installing fails, I drop the memory and the handler simply runs where it did before.

The installation moves out of `watch()` into a `readyRemover()` called in `SafeFile::open` before `mkstemp`. That way the handler and the stack are both in place before the file exists.

Seekability is the second problem. `SafeFile::seekable()` only tries `seekTo(_fd, 0)`. That succeeds on a descriptor opened with `O_APPEND`, where every write lands at the end anyway. It also succeeds on a standard output that a shell already wrote to, where seeking back to 0 would overwrite what was there. A more honest test, outside Windows, checks `F_GETFL` for `O_APPEND` and asks whether `lseek(fd, 0, SEEK_CUR)` is at 0. The same test backs a new `outputCanSeek(path)`, which a command can ask before writing anything:
- A standard-output data path checks its kept descriptor.
- A regular file, a folder, or a path that does not exist yet can seek, since it is written through a temporary file or refused elsewhere.
- A FIFO or socket cannot.
- A device is opened with `O_NONBLOCK | O_NOCTTY` so a terminal or serial line does not block, then checked and closed.
- If that open fails, I answer true and let the write report the real reason.

Each command with a header completed at the end then needs to call this and refuse with status 2. That wiring still needs doing in the commands.

`refuseSameFiles` compares keys only for outputs against inputs and other outputs. I'm adding a second pass over all pairs, inputs included. When two keys match and `stat` calls the path a FIFO or socket, it throws a `UsageError` saying the pipe gives its stream once. `refuseEmptyNames` rejects an empty path for anything not marked `NamedFile::plugin`. `runCommand` calls it before the other checks.

For the lost-report message, I keep a list of targets in `written`. It is appended on both commit paths, the direct one and the rename from a temporary file, and exposed as `filesWritten()`. `reportsMovedToStandardError()` reports whether the standard output was kept for data, so `toolMain` can say "standard error" rather than "standard output". `toolMain` also now raises the status to the command's `reportFailure` instead of only turning 0 into 1. That needs `reportFailure` defined on every command, with `vst2host compare` setting 2.

Tests should cover these cases:
- A .wav to a pipe and to an appended standard output is refused with status 2, and nothing is created.
- The same FIFO given twice is refused without blocking.
- An empty argument is refused.
- A full standard output, for example /dev/full, gives the new message listing the committed files.
- Where it can be done reliably, a stack-overflow crash during a write leaves no temporary file behind.